The main window has no place to show how a running benchmark is going. It gives no progress, no time left and no way to stop the run early. A strip is wanted below the 601 x 388 client area to show the run's state. It should hold a stop button, and the window should stay fixed in size.

Today the window test in MainFormTest::windowFrame checks that the client area is 601 x 388 directly under MainMenu1. It also checks that the form's height is exactly the menu height plus 388, that the width is 601, and that the minimum and maximum sizes both equal the current size. Adding a status strip under the client area makes the window taller by the strip's height. That breaks the height check, even though the client area itself and the fixed size still hold.

I would rather not hardcode the strip's height here. The strip fixes its own height through a constant, so I'll express the expected height as the menu height plus 388 plus form_->statusBar()->height(). That needs the QStatusBar include. Although the test uses the statusBar() accessor, that alone does not pin that the strip is installed as the window's real status bar and not as a loose child, since statusBar() creates a status bar when none is set. The existing checks on the central widget's size and its y position right below the menu stay as they are, so the strip cannot eat into the client area. The other behaviour of the strip, such as progress, stopping and the tab order, belongs in its own test.